When surface-stats cannot load a file, it usually prints just "cannot load <path>" with no reason. A missing file, a directory, a FIFO, a device, a file without read permission and a file with no ATOM or HETATM records all look the same. Each should be named, with exit status 1 and nothing on stdout. The reader also mishandles some inputs. Files whose lines end in a carriage return alone, or in LF CR, are not split into records. Columns 77–78 are taken as the element whenever they are not blank, so older files with line numbers there get nonsense elements.

Right now processFile opens the path with O_NONBLOCK, runs fstat, and rejects anything that is not S_ISREG. Every failure returns a bare false: a failed open, a failed fstat, a non-regular file and a failed fdopen alike. openFile does the same for an empty path or one that holds a NUL. Nothing records which case it was, so Protein::load can only return, and the tool has nothing to print beyond loadFailure. That field is null for these cases.

I'll move the open-and-check step into a shared openRegularFile helper. It returns the descriptor, a FileRefusal kind and the errno. processFile copies refusal and error into new refusal_ and refusalError_ members on every call, so after a file is read they reset to none. openFile sets them itself for its early exits: an empty path counts as missing with ENOENT, a path holding NUL counts as failed with EINVAL. A failed fdopen is recorded as failed with its errno. I prefer a helper to growing the inline fstat branch: the tool also needs to turn a kind and an errno into text, and that mapping belongs next to the kinds, not in FileHandle. Whether other code that opens input files should use the helper too still needs a look. The FIFO case depends on the non-blocking open being kept, or a FIFO without a writer would hang.

Plumbing: FileHandle gets getRefusal and getRefusalError, Protein gains openRefusal and openError and copies them right after openFile, whether or not it succeeded. surface-stats then picks the reason. It uses the refusal text first, then loadFailure, then "no ATOM or HETATM records" when the load produced zero atoms. If none of those apply, it keeps the plain message with no colon.

Line splitting today searches only for LF and drops one trailing CR. A file with CR-only line ends therefore comes through as one long line, and at most its first record is read. I'll end a line at whichever of LF or CR comes first. CR LF and LF CR then yield an empty line between two records, and a CR alone ends a line. Searching for both characters again at each line would rescan the block for a character the file may never contain. So I keep the next LF and next CR positions and search again only once start has passed one. A line cut at the block end still waits for the next read unless atEnd is set. The final line with no line end is taken, and start can then step one past filled, so I clamp it before the memmove. A CR ending one block and an LF opening the next just gives an empty line. I should check that takeLine treats a zero-length line as no record.

For the element, addAtom takes columns 77–78 whenever they are not both blanks. Older files put " 2" or "12" there. I'll accept the columns only when at least one is a letter and each is a letter or a blank. Anything else falls back to the existing branch that works the element out from the atom name.

The tool test should cover each refusal against the exact stderr text, exit status 1 and empty stdout. The cases are a missing path, a directory, a FIFO with no writer, /dev/zero, a mode-0 file, an empty file and a CRLF file holding only HEADER, REMARK and END. The permission case has to run unprivileged, since root reads a mode-0 file, and the scratch directory must be reachable for that. The same file loads once made readable. Separate reader tests should pin CR-only and LF CR files to the right atom count, and show that digits in columns 77–78 give the name-derived element.